An imported configuration package unpacks into scratch folders (Brevane_import, Brevane_export) whose files include password hashes. Today those folders are removed only by the command-line executable's main after the command returns, so anything that drives the CLI in process, such as the test harness, leaves them behind. The cleanup has to belong to the command itself. It should run whether a stick was written, the user was refused, or option parsing failed. I also want it pinned down that every malformed option value (for example, a non-numeric or negative size) is a usage error that exits with 2 and names the option.

Right now `main` builds the `CliContext`, calls `RunCli`, then calls `CleanupScratchFolders(scratch)` before returning the code. `RunCli` parses with CLI11. On a `CLI::ParseError` it returns straight from the catch, mapping `app.exit` to 0 or 2. With no subcommand it prints help and returns 0. Otherwise it falls through to `return exitCode`. So the guarantee that package files do not outlive a run depends on the one caller that remembers to clean up. `test::RunCliInProcess` probably calls `RunCli` directly, which means in-process runs never remove the scratch folders.

The fix I want is to move the cleanup into `RunCli`. I'd rather not add another call in each caller, and I'd rather not do it in each command's own code, because then the parse-error and help paths would miss it. That means dropping the early returns. The catch will assign to `exitCode` instead of returning. Help will print only when `exitCode == 0` and there are no subcommands, so a failed parse doesn't also dump help. Then a single `CleanupScratchFolders(context.services.scratch)` runs before the single return. `main` shrinks to `return brevane::RunCli(args, context)` and no longer needs `app/entry.h`. The CLI source takes that include instead, plus `platform/services.h` for the services type. I should check that `context.services.scratch` is the same path `main` used to pass, so behaviour from the real executable does not change.

There are edge cases. A parse error for something like `--image-size lots` never reaches a command, but stale folders from an earlier run must still go. A refused write (a 4M image that is too small, probably) and a successful 64M write both need the same cleanup. It also has to be harmless when the folders don't exist, and `CleanupScratchFolders` probably already handles that, but I should confirm. `--help` and `--version` come through the ParseError path with `app.exit` returning 0, and they should still yield 0.

For tests, one covers malformed values. `--image-size` with `lots` and `-5`, `--boot-option` with `two` and `-1`, and `config show --level high` must each exit 2 with the option's name in stderr. Another builds a small Rock Ridge ISO with a `system/base` VERSION and SETUP, zips an `installation_configuration/initial.config` package, and runs `write` three times with sizes 4M, lots and 64M. Before each run it seeds `Brevane_export/left.txt` in the scratch folder, so every run has something stale to clean. After each run neither `Brevane_import` nor `Brevane_export` may exist.

The test needs `<filesystem>` for the existence checks, `iso/iso_fixtures.h` for `MakeIso`, and `zip` to be available through `test::RunCommand`. That is asserted to succeed so the test fails clearly if the tool is missing.